Two bench programs each carry their own copy of the code that writes a fresh list.o: a zeroed 656-byte header, the list magic, a max-active byte, the item count, then one queued item per download. The copies already differ, only in the page-address pattern, the file-name pattern and the max-active value. Every bench should write this file from one shared piece of code, so a change to the list layout is made in a single place.

Today start_program in this bench builds list.o by hand. It fills a 656-byte zeroed header, writes LIST_MAGIC at offset 0 and the count at 32 with a local put32, and sets byte 12 to 0 so the engine starts no downloads itself. It then appends count DownloadItems that are Queued, have siteKind 3, and take a page address from "bench.test/watch/b%d" and a file name from "bench-%d.flv". The other bench does the same with its own address pattern and a caller-given max_active, and it gives no file name. I am moving this into one helper in bench/bench_list.h that takes a path, the count, the max-active value, an address format and a file-name format that may be null. That covers both callers without two helpers, and it lets both put32 copies go. The fuzz programs are getting a similar cleanup in the same spirit.

Some edge cases to hold. A null file-name format has to leave fileName zeroed, just as the memset does now. The max value of 0 here must still land at byte 12. A failed open still makes start_program return false. A test should read back a written list and check the magic, the count, byte 12, the item states and both string fields.